The batch pages' widget and accessor names have drifted into shorthand and misspellings that no longer say what they mean. The shared centre widget has an opaque abbreviated name. The width and height fields on the convert, resize and compress panels are called "zoom" fields, even though they set the output size. The note label's object name is misspelled "noteLable". I want clear, accurate names across the batch shell and the size panels, and I want the page tests to use them, so that readers and later changes are not misled. Nothing visible to users should change.

The convert page test uses the old vocabulary everywhere. It includes "batch/shell/BatchCenterWT.h" and holds the result of page.centerWidget() as a BatchCenterWT pointer in convertsToPng, successFailureAndMissingInOneRun and unwritableOutputFolderFailsEveryRow. It reaches the size fields through zoomWidthEdit(), zoomHeightEdit(), zoomWidth() and zoomHeight() on ConvertPanel. The size panel's own comment describes these as the width and height fields shown for "自定义" and hidden for "原始尺寸". They set the output dimensions, so "zoom" is misleading. The "WT" suffix on the shell classes tells a reader nothing either.

The fix is a rename across the shell and the size panel. The centre class becomes PageCentre, in a header under batch/shell. The shared base SizeParamWT becomes SizeSettingsPanel and derives from SettingsPanel instead of BatchParamWT. Its accessors become outputWidthEdit(), outputHeightEdit(), outputWidth() and outputHeight(). I could keep the old accessor names as inline aliases, which would keep this test compiling untouched. But that leaves two vocabularies in one class, and the point is to drop the misleading one. The tests are the only callers I know of, so I update them in the same step. Other code that calls the old names still needs a look.

This file needs only mechanical edits. I change the include to the new shell header. The three local variables become PageCentre pointers. Every zoom accessor call becomes its output counterpart: in panelAtStart, sizeComboClearsTheFields, sizeFieldValues and convertsToPng. The assertions stay exactly as they are. After choosing index 1, typing "800" and "600" still yields 800 from outputWidth(). Going back to index 0 hides both fields. The fields come back empty, and outputWidth() and outputHeight() both fall back to -1. The sizeFieldValues rows still compare widthText() and settingsProblem() the same way.

Other test files need the same treatment. The resize and compress tests also swap "SubmitBtn.h" for "StartButton.h". They look up the note label under the corrected object name "noteLabel". So the drop area's label object name must be fixed where it is created, or those findChild calls return null and crash. Their data columns named zoomWidth and zoomHeight are renamed too. That is cosmetic, since QFETCH binds by the column name, but it must match on both sides. The moved size panel header drops the BatchParamWT include for the SettingsPanel one. The build files and any other includes of the old headers probably need updating as well.

The main edge case is a rename that compiles but changes behaviour. Object names are looked up by string, so a missed spot would only fail at run time. I check that gridWidget and parHeaderWidget keep their names, since panelAtStart looks them up unchanged. The user-facing Chinese texts, placeholders and tooltips must stay byte-for-byte the same. The resize test pins the placeholder "为空则等比例计算宽度" and the tooltip "为空则等比例计算高度". The compress test pins the label text.

For testing, the existing convert tests are the pin. They must pass unchanged apart from names. They cover the initial hidden state of the fields, clearing on combo change, and field value parsing. They also cover a real PNG conversion with and without a width, a mixed success, failure and missing run, and an unwritable output folder. If all of these pass, together with the resize and compress suites and their "noteLabel" lookup, then the rename kept behaviour intact.